A debugger attached to the simulated board needs to halt the run part-way, for example when a breakpoint or watchpoint fires. Today there is no way to end a run of the Machine early: it always runs to the requested time, and it applies every scheduled reset on the way. Code running on the board's side, such as a sink or a pin listener, should be able to stop the present run at the current virtual time. When that happens, any reset scheduled after that point must still be waiting for the next run, not skipped and not applied early.

At present Machine::run_until takes a snapshot of firmware memory and then walks reset_at_. For each reset due by t, it advances next_reset_ as soon as it reads the entry, runs the board up to that time, and calls reset(). After the loop it runs board_.run_until(t) unconditionally. If the board ended early, this loop would advance next_reset_ and fire the reset anyway, and it would then try to run on to t. I am adding a stop() on Machine. It sets a stopped_ flag and calls a new Board::stop_now(), which schedules a stop event at now(). That way the events already due at this instant still run, and the end of the run stays deterministic.

The loop therefore has to read the reset entry without consuming it. It breaks if stopped_ is set and only then increments next_reset_. It also skips the final board run when stopped. stopped_ is cleared at the start of each run_until. A test should stop from a sink before a scheduled reset, check that now() has not moved past the stop, and check that the reset happens on the next run_until.